The re-construction run's source file has grown a set of includes it no longer uses: ICU character and string headers, algorithm, and several roundtrip headers (charset, copy_units, paragraphs, specials, unit_check). It also lacks any top-of-file explanation of what the run does. Trim the includes to what is needed and add a short note on the run's purpose, so readers and builds stop carrying dead dependencies.

Right now the file pulls in unicode/uchar.h, unicode/ustring.h and algorithm. It also includes roundtrip/charset.h, copy_units.h, paragraphs.h, specials.h and unit_check.h. None of these appear to be needed by what the run does today. The run checks each selected translation file against its trans2 file, runs the merge pass, cuts values back into chunks and replaces the target drawing. That work probably goes through merge, chunking, runs, unit_store and the other headers that stay. Before dropping each header I need to confirm by grepping the body that no symbol from it is used directly: u_ functions, std::sort or similar, charset or special-character helpers, paragraph splitting, unit checks.

A header can also reach the file indirectly through another header that stays. So the build, not my reading, decides: if removing one breaks compilation, I put it back. I am leaving every other include as it is. I am also adding a brief top-of-file comment describing the run, including the fallback to the drawing's source texts when translations are missing and the report of what was missing or left out. Behaviour does not change, so the existing tests simply need to keep passing.